The process layer gives no portable way to pause the calling thread for a set time. The game's frame pump needs one. When the program runs in a browser page, that wait should let the browser keep running instead of spinning. The call must behave the same on Windows and POSIX builds.

Today the process interface in namespace tessera covers arguments, console setup, environment and RunShellCommand, with one implementation each under platform/windows and platform/posix. It has no sleep call. The game loop's frame pump would have to reach for OS calls itself, which breaks the rule that system specifics live behind this interface. I am declaring SleepMicroseconds(uint64_t) in the header, which now needs <cstdint>. The header comment explains the browser case: the program's stack is set aside while the page runs, and taken up again when the time is over. How the browser build carries that out still needs a look.

For Windows and POSIX I use std::this_thread::sleep_for with std::chrono::microseconds. This keeps the two implementations identical and avoids Sleep's millisecond granularity and usleep's limits, though the OS may still round up. A zero argument returns at once. I am also casting a file-time count in the game cache to long long, because libc++ uses a 128-bit count there and std::to_string has no overload for it. A test should check that the call returns and that at least the requested time has passed.